The newer peer test sources no longer follow the project's formatting style. Their TEST_F and TEST bodies open the brace on the same line as the macro. Several long brace-initialised loop ranges and call arguments are wrapped by hand in ways the formatter would not produce, and some small local structs are squeezed onto one line. The result is that running the formatter over the tree produces churn, and the files read differently from the rest of the suite. I want these test files brought into line with the house style, with no change to what any test does.

Right now the TIFF peer tests, like the PNG, PBM, GIF and JPEG orientation tests next to them, put the opening brace of each test body on the line with the TEST_F macro. The clang-format configuration the project uses seems to want function-style bodies to open the brace on its own line. The rest of the tree probably follows that already. The Progbar test, for example, already has its brace below the TEST line. These peer tests were probably written by hand or formatted by a different tool, so they drifted.

The cleanest fix is to run the formatter over these files instead of editing them by hand. That way the layout is exactly what the tool will keep, and the next format pass touches nothing. Editing only the braces by hand would leave the other differences in place and they would come back as noise later. Those include the range-for initialiser lists lined up under the opening brace, and the argument wrap in the ImageMagick alpha test where run_tool sits on its own line after parse_pnm's open paren. So I accept the formatter's choices wholesale. The range-for in TiffcpVariantsReadToTifftopnmPixels breaks after the colon and packs the Case entries into full-width lines. The expected assignment in the alpha test breaks after the equals sign.

The one structural-looking difference is in other files. One-line local structs such as Case in the PBM and GIF tests get spread over one member per line, and the PNG variants vector gets one entry per line. The formatter puts each element on its own line there, most likely because of the trailing layout of the nested braces. All of this is purely whitespace and line breaking. No token changes, no test name changes, and the order of the Case entries stays the same, so the same twelve tiffcp variants still run in the same sequence.

There are edge cases to check. GTEST_SKIP lines, the run_tool argument lists, and the comment above InconsistentExifReadsAsStored must stay as they are. I need to check that the formatter does not reflow the long convert argument list in the alpha test in a way that changes string concatenation. Adjacent string literals would merge silently if two literals ended up next to each other without a comma. Reading the result, every literal keeps its comma, so nothing joins.

Nothing outside the test sources needs to change. The format configuration is the source of truth. If any other test file still carries the old brace style, it should go through the same pass so the whole suite is consistent. A quick grep for TEST_F lines ending in an opening brace would show what remains.

There is no new behaviour to test. The checks are that the suite builds and every peer test gives the same pass or skip result as before. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drifting again.